ThreadData currently inherits from ThreadBoard. That makes it the engine's one record with a base, and it lets board-level code quietly take the whole search record. The board state should instead be a distinct part that the search record holds. Board code should get only that part, so the board layer stays separable from the search's tables and counters. All callers and tests must keep working.

Right now ThreadData derives from ThreadBoard, so td.pos, td.game_ply and td.search_ply read the same at every layer. The header comment describes that as intentional. The catch is that anything taking a board also accepts the full search record. I want composition instead: ThreadData will hold a ThreadBoard member, board, and code below the search will be handed td.board. The board's Position keeps its back-pointer to its owner, but that owner is now the board rather than ThreadData. So the owner pointer's type and its uses elsewhere still need a look. I could keep the inheritance and just narrow the parameter types. That would leave the layering implicit, though, and the header comment says the inheritance is the exception.

Every access to pos, game_ply and search_ply through a ThreadData now goes through .board. That covers the search setup and reporting, the fuzzers, and calls like build_book_file, which will take scratch_thread().board. In this board test file, the reset test's checks on game_ply and search_ply and the set-piece test's Position reference move to td->board. The tests should still pin down that a reset leaves game_ply at 0 and search_ply at 1 and keeps the side to move. thread_data_create should still produce a Position owned by its board.